When the trajectory generator checks whether a straight segment between two pan points stays within tolerance of the ideal path, it samples evenly spaced frames before looking at the walk's corners, even though the corners are where a too-long segment strays most. Segments that fail should be rejected at their corners first, so the evenly spaced sampling is only spent on segments that pass there.

In SegmentHolds, the holdsAt lambda compares the segment's angle at a frame with IdealAt for that frame against kInnerTolerance. Today the function first walks one fewer than min(length, kSamplesPerSegment) evenly spaced frames. Only after that does it find, with upper_bound on m_walk, the corners strictly after a.position and before b.position, and check each one at both its floored and its ceiled frame. The existing comment already notes that corners are where the path strays most, so for a segment that is too long, the evenly spaced loop usually does its full work before the cheap, most telling check gets a turn.

I will swap the two blocks so the corner loop runs first and update the comment to say why. The result is the same either way, because both loops only return false and the function still needs every check to pass, so only the order of evaluation changes. Edge cases stay the same: with no corners in range the corner loop does nothing, and when length is less than or equal to 1 the sample loop does nothing. A test should confirm that accept/reject results for segments with and without corners match the earlier behaviour.